Several windows each carry their own small helper for making a push button that has an object name, does not become the default button when Enter is pressed, and sometimes gets an accessible name. The copies have drifted: their argument orders differ, and not all of them set the same properties. The brick console window is one of them. It should build its buttons the same way the rest of the application does, so every window behaves alike for keyboard and screen-reader users. The console's button names, captions and accessible names must not change.

Right now the console window's constructor builds its buttons through a file-local `button(parent, name, caption, accessibleName)` in an anonymous namespace. That helper creates a `QPushButton` with the caption, sets the object name, turns off `autoDefault`, and sets the accessible name only when one is passed. The console uses it for the three LED buttons, the front light, beep, the light and IR sensor reads, OFF, Cerrar, and the Avanzar/Detener/Retroceder buttons in each motor column. The factory test window has a near-identical copy without the accessible-name argument. The motor tour form has its own `namedButton` and `namedLabel` with the parent passed last. The simulator's helper takes a QString name and never touches `autoDefault`.

That duplication is the real problem. Each copy decides on its own whether Enter can fire a button and whether a screen reader gets a name, and a fix made in one window never reaches the others. I'm moving the shared pieces into `gui/app/NamedWidgets.h` with a parent-first `namedButton(parent, name, caption, accessibleName)` and a matching `namedLabel`. In this file the local helper goes away, and every call site maps one-to-one onto the shared function because the console's argument order already matches. I'm not adding a wrapper or a default-argument shim. Keeping the console's private helper and forwarding it to the shared one would leave the same duplication the change is meant to remove.

The shared helper has to keep every behaviour the console relied on. That means copying the object name, setting `autoDefault` to false, and skipping `setAccessibleName` when the string is empty. Most console buttons pass no accessible name and should keep Qt's default, which comes from the caption. The LED buttons pass `qPrintable(...)` for the name. The temporary only lives until the end of the full expression, so the helper must copy it into the object name straight away and must not hold on to the pointer. `setObjectName` copies, so that holds as long as the helper doesn't do anything clever. `motorColumn` passes `const char*` names taken from the tuple. The simulator passes a QString name, so the header probably needs to accept both kinds of name, through an overload or a QString parameter that `const char*` converts to.

Other call sites change along with this one. The factory window drops its copy and calls `namedButton` the same way, but its comment explaining why Enter must never press a button goes away with the helper. The shared helper has to keep that behaviour on purpose, and that rationale is probably worth keeping near the shared function. The motor tour reorders its calls to put the parent first. The simulator's `button` becomes a thin wrapper that still sets the tooltip, and its private `setTextIfChanged` gives way to a shared `showValue`. I should check that `showValue` also skips setting the same text again and mirrors the text into the accessible description when the label has a fixed accessible name. One side effect is that simulator buttons now lose `autoDefault` too. That is the consistency I'm after, but their Enter handling still needs a look.

The console's other widgets are not touched. Shapes still come from `makeShape`, the toolbar's accessible names are still copied from its action texts, and the label and slider setup stays as it is.

A test should open the console window and find each button by object name: `LedID_0` to `LedID_2`, `cmdFLed`, `cmdBeep`, `cmdLeerLuz`, `lblButton_1`, `lblButton_0`, `cmdExit` and the motor buttons. For each one it should assert that `autoDefault()` is false. It should check that the LED buttons carry the accessible names "LED A" through "LED C", that the IR and OFF buttons keep their longer accessible names, and that buttons created without one have no explicitly set accessible name. The same autoDefault check on the factory window's `cmdSi` and `cmdNo` would pin down the Enter behaviour that its removed comment described.